areagrab now refuses to capture when there is no real screen. The safety tests still launch it on Qt's offscreen platform, so the full-disk and non-regular-file cases for areagrab no longer exercise the checks they exist for. They should run areagrab on the X server that ./test starts. Without a display they should be skipped with a clear reason rather than fail. The case that writes onto a device node should also keep hitting the device copy, so the test still shows that an existing non-regular file is refused and left untouched.

Today `fullDisk` gives areagrab a platform string of "offscreen:configfile=" plus a screens.json. `initTestCase` writes that file with a single 1600×1600 screen, because a large blank capture encodes to about 40 KB, more than the tmpfs has free. `notRegularFiles` calls `run` with no platform at all, so areagrab falls back to the "offscreen" default. Since areagrab now refuses to capture without a real screen, both paths end at that refusal, and the test checks the wrong failure. The other programs need no screen and should stay on offscreen.

I want one small helper that picks the platform for a program name. Anything other than areagrab gets "offscreen". areagrab gets "xcb" when DISPLAY is set, and an empty value when it is not. Both call sites can then skip on an empty result, which keeps the rule in one place instead of repeating the ternary. I could try to keep the offscreen configfile trick, but the program rejects that platform on purpose, so fighting it in the test gets nothing. Skipping is better than failing when DISPLAY is missing: running the binary outside ./test is a legitimate way to work, and the skip message should tell the reader to use ./test.

With the configfile gone, the screens_ member and its setup in `initTestCase` have no use, so both go. One thing I lose is control over the capture size. fullDisk depends on the encoded image being bigger than the free space left in the tmpfs. Whether the screen ./test starts is big enough, and noisy or plain enough, to exceed that still needs a look. If it is not, the expected exit code 1 would come from some other cause, or the run would succeed.

The device row passes "@/null" as the output today. I am changing it to "@/null.jpg" and adding a null.jpg device node next to the existing "null" and "dev.kml" copies. My reasoning is that areagrab probably appends or insists on a .jpg suffix for a bare name. In that case "null" would resolve to a different path and never touch the device copy, and the row would test nothing about non-regular files. I keep "null" in the mknod loop because other rows may still name it. The root-needed skip already matches any argument containing "null", so null.jpg falls under the same skip.

The skips have to come after the fixtures are built but before `run`. In fullDisk the snapshot and argument placement happen first, which is harmless. In notRegularFiles the mknod loop runs first, so a missing device node still skips with its own message. Skipping for missing DISPLAY only applies to areagrab rows. The trekport and fifo rows for other programs keep running on offscreen exactly as before.

The tests should pin down three things: areagrab exits with code 1, the error names the reason, and the snapshot of the folder is byte-for-byte unchanged, now against a real screen. The device row should demonstrably target the device copy under its .jpg name. A run without DISPLAY should report a skip for the areagrab rows and nothing else.